Two drag-and-drop failures need fixing. A drop handler that deletes the dragged control, such as a waste bin, leaves the drag using the freed control afterwards. Controls without a window of their own cannot act as drop targets. Both cases should just work: the bin frees the source, and the drag ends cleanly.

Right now TDragObject keeps only FTargetWnd, and CurrentTarget maps that window back to a control. So a windowless control under the cursor turns into its parent's window, and the parent gets the events instead of the control itself. I also want to keep FTarget, the control itself, and re-check that it is still among that window's children after each event, so a handler that frees it is still caught. In Finish, the source is used after DragDrop for ScreenToClient and DoEndDrag. If the bin deleted it, that is a use of a freed object.

Finish can't own the source's lifetime. Instead, the source records the drag that is ending, in FEndingDrag, and its destructor calls SourceDestroyed, which clears FSource. Finish then checks FSource before dropping and before DoEndDrag, and looks up the target again after the drop. A guard restores the outer FEndingDrag only if the source still exists, which handles nested drags. Tests should cover two things. First, the bin drop leaves the form with one control and the mouse working. Second, a windowless target gets enter, over and drop at its own client coordinates, and the form's OnDragOver never fires.